The test HTTP server used by the streaming-page tests can only pour out one repeated byte after its reply, and it does not say how much it has sent. The file-list reader is moving to reading the reply until the server closes or falls silent, under byte and time limits. Tests therefore need to stream repeated multi-byte pieces, such as an endless run of header lines or interim replies, both at full speed and as a trickle. They also need to check how many bytes actually went out, to prove the limits cut the exchange short.

Today `Serving` holds a single `char filler`, where 0 means off. `sendFiller` builds either a one-byte chunk (trickle) or a 4096-byte chunk of that char. It calls `::send` with MSG_DONTWAIT and ignores how much was written. The reply itself goes out through a bare `::send` in `serveConnection`. Nothing records byte counts. A test cannot make the server repeat "X-Header: y\r\n" forever, and it cannot tell how far the client read before giving up.

I turn the filler into a `std::string` piece, where an empty piece means off. The char overloads of `setEndlessFiller` and `setTrickle` become thin wrappers, so existing callers keep working; a char of 0 in `setEndlessFiller` maps to an empty piece. The string-piece `setTrickle` becomes the one place that takes the lock and sets the serving. At full speed I repeat the piece until the chunk reaches at least 4096 bytes. When trickling, the chunk is one piece per interval. The catch is partial sends: a non-blocking send may write only part of the chunk. If I simply resend the whole chunk, the stream breaks the piece pattern. So after each send I rotate the chunk left by the number of bytes sent. The next send then starts exactly where the stream left off, and the stream stays the piece over and over. EAGAIN, EWOULDBLOCK and EINTR count as zero sent, and a rotate by zero is harmless.

A private `send` member wraps `::send` with MSG_NOSIGNAL plus any extra flags. It adds what went out to an atomic `bytesSent_` and returns the count, 0 when there was no room, or -1 when the client has gone. The reply and the filler both go through it, so `bytesSent()` counts every byte. Tests should pin down a few things: that bytesSent stays bounded near the client's reply limit when the server streams endless header lines, that a multi-byte trickle arrives in order, and that the old char-based callers behave as before.